When the debugger takes a simulated run backwards and the run then goes forward over its own past again, the chip's serial output reaches the host a second time and is appended to the captured serial text again. Inputs already recorded also get logged a second time. Going back over the past should change nothing the host sees, and it should not alter the input record.

Today the DBGU host-output callback in Session::open appends each byte to serial_text_ and, when serial_ is set, forwards it to serial_ every time it fires. It has no notion of whether the run is covering new ground or re-executing cycles the history already went through. Session::apply likewise feeds events into inputs_, which records them. So stepping back and running forward again duplicates the output and the log.

I'll keep a predicate in_past_ on Session and have the callback return early while it holds. set_past stores the predicate and also hands it to the SerialLink, which has its own guard, because send and read_host live there and only the link knows how to draw bytes from the log for each poll. A second flag on the link alone would not catch serial_text_. For inputs given again, give_again wraps apply in set_replaying(true/false) so InputLog::add drops them. A test should check that serial text and the event count are unchanged after going back and forward over the same span.